On the SDL backend, the output thread rewrites blocks of the looping buffer behind the play position with no device lock. The audio callback copies from that memory on another thread without any ordering, so it can read stale or half-written samples. Position queries should make earlier writes visible to the callback, as a wave-out device's looping header does.

Today copyFromLoop copies from device->buffer on the SDL audio thread. The output thread writes rendered blocks into that same buffer between calls to wavePosition. The only atomic shared between the two threads is played, which the callback probably stores and wavePosition loads with acquire. That orders data in the callback-to-caller direction only. Nothing orders the caller's plain writes before the callback's reads. I don't want to take SDL's device lock on every fill, because the thread would then stall behind the callback.

Instead I'll add a queries counter. wavePosition does a release fetch_add on it before reading played, and the callback does an acquire load at entry before copying. Any block written before a query is then visible to any callback that runs after that query. That is enough, because a block is only reached a ring later. The poll loop in the output thread should say that the query publishes earlier blocks. Ordering is hard to test. A test can at most check that playback through the fake device still matches offline rendering.